Until a first secret is saved, every start migrates old keyring items by asking the keyring once per supported secret name. With about two dozen names, those round trips cost most of a second at each launch. Startup should stay fast while migrating the same secrets as before.

Today `load_locked` loops over `SUPPORTED_SECRET_KEYS` and calls `keyring::read_item` once per name. Any error or missing item is skipped with `continue`, found names go into `read_names`, and trimmed non-empty values go into `migrated`. Each call is its own Secret Service round trip, and that adds up. I will instead fetch all of the service's items in one search and look each supported name up in the resulting account-to-secret map. Iterating the supported names, not the map, keeps unknown accounts out of the migration. It also leaves the `read_names` and trim logic as it is, so a name whose value trims to empty is still recorded as read.

The keyring layer needs a service-wide search next to `read_item`, and its header needs `<map>`. That search should skip items that stay locked. It should keep the first readable item per account, as `read_item` does, and fail only if the search itself fails. If the search fails, I break out and read nothing. Before, a failure on one name still let the others through; now it is all or nothing. Tests should cover several items being migrated, an unrelated account being ignored, an empty value being counted as read but not migrated, and a search error producing nothing migrated.